The practice window still shows its visible text only in Italian. The window title, tab names, File menu, confirmation dialogs, status messages, export dialog and the unsaved-results warning are fixed strings. Choosing another interface language therefore changes nothing here, even though the application already looks up a user language at start-up. Every piece of text a user reads in this window should go through the normal Qt translation lookup, so a translation file can supply it. Italian must stay the source text and the default. Without this, the window cannot be offered in any other language.

Today PracticeWindow builds most of its visible text with QStringLiteral. That covers the title "Tikora Allenamento", the four tab labels with their mnemonics, the File menu entries, the "Nuovo esercizio" question, and the status lines set through ExercisePage and RecognitionPage. It also covers the save dialog's caption and filter and the "Risultati non salvati" message box with its two custom buttons. A QStringLiteral is never passed to an installed QTranslator, so whatever language setup the application does at start-up cannot reach this window. The fix is to mark each user-facing string with tr() so lupdate extracts it and lookups happen at run time. The Italian text stays as the source, so an untranslated build looks exactly as before.

I want to keep a clear line between text a person reads and identifiers. Object names such as "schede" and "esporta" stay literal, because tests and accessibility tooling find widgets by them. The name given to openAlsaMidiSource also stays literal, since it names the MIDI client rather than labelling anything on screen. The default export file name "cronologia-tikora.csv" stays fixed for now. I do route the "Ctrl+E" shortcut through tr(), which lets a translator move it if the mnemonic letter changes in another language. Quit keeps QKeySequence::Quit, which is already platform- and locale-aware.

The describe() helper is called here with plain C string literals for the accessible name and description. Once those become tr() results they are QStrings, so describe() probably has to take QString arguments. Callers elsewhere that pass nullptr for "no name" then need an empty QString() instead. The sibling pages, such as RecognitionPage, SendingPage and the settings row, need the same treatment so the whole window translates consistently. Free functions outside a class, like the sending-figures formatter, need an explicit class context such as SendingPage::tr. I should also confirm that PracticeWindow declares Q_OBJECT. Without it, tr() resolves under the base class context, and the translations would end up under the wrong context.

Some strings need care. Messages with placeholders, like the copy-too-long status with %1 KiB and "Cronologia esportata in %1.", must keep .arg() applied to the tr() result, so the translator sees the %1 marker and can place it freely. Multi-line literals joined by adjacent string concatenation still form one source string for lupdate, which is what I want. The verified-exercise status is assembled from "Esercizio verificato. ", the proposal text and " (pagina Progressi)". Translators get those as separate entries, and they need to keep the leading and trailing spaces. Mnemonic ampersands such as "Eserci&zio" and "Riconoscimento (&J)" travel with the text, so translators can pick letters that don't clash.

Number formatting in the sending page is pinned to QLocale::Italian. Once the interface can be in another language, decimals should follow the language actually shown. The language helper therefore has to remember which language it installed and expose a matching locale. Otherwise an English interface would still show Italian decimal commas.

Tests should pin down that, with no translator installed, the window title, tab texts and menu entries are still the Italian strings. They should also check that widgets are still found by their unchanged object names. It is worth a test that installs a small translator for the PracticeWindow context and checks that the title or a tab label changes, which proves the context name is right. A check that the shortcut still resolves to Ctrl+E by default is also worthwhile.